Playback control is split between the main window and the sequencer. When a pattern loads, the window builds the sound stream itself, drives the progress title and reports a refused render before handing the result over. The on/off command and the command-line player go through a single toggle, so every caller has to know which state the sequencer is in; the CLI checks for draining before it toggles. Pattern loading, starting, stopping and closing should be plain requests to the sequencer, which owns rendering and its error reporting. Loading a pattern during playback must still carry on at the current position.

Today `loadPatternCommand` ends with `renderCurrentPattern`. That function calls `makePatternStream` with a callback to `showRenderProgress`, then calls `renderFinished`, reports a refused render through the view, and passes the stream to `replaceSound`. The sequencer already talks to the same view for open failures and lost devices, so the window holding the render step is an odd split. The comment above it also promises that playback goes on from the new samples. The cleaner shape is for the sequencer to take the pattern and amplitude directly. I'll replace the call with `state.sequencer->loadPattern(state.pattern, state.amplitude)`, keep that promise as a comment, and drop the `tone/pattern_stream.h` include. `loadPattern` probably keeps calling `showRenderProgress`, `renderFinished` and `reportRenderRefused`, since the view interface still has them. That needs checking inside the sequencer. The window never used the bool that `renderCurrentPattern` returned.

I'm replacing `togglePlayback` with explicit `start` and `stop` rather than keeping a toggle that branches on state. The toggle pushes state checks onto callers: the CLI only toggles when the state is not `Draining`. With explicit calls, the on/off command checks `deviceOpen()` and calls `stop()` or `start(pattern, amplitude, soundcardIndex)`. The CLI calls `stop()` then `close()` unconditionally, so `stop` has to be harmless when already draining or idle. While I'm renaming, `requestClose` becomes `close`, and WM_CLOSE still keeps the window while it returns true. The view callbacks change as well: the toggle caption becomes `showPlaying(bool)`, and `reportDeviceLost` no longer takes a message. Both failure texts move into the platform layer as shared constants so the GUI and the CLI print the same wording.

For tests, the soundcard-selection test can't use `stopRequested` any more. It should check that after selection the state is `Draining` or `Idle`, still with "Turn On" on the button. A test should also show that loading a pattern while playing keeps playback going and that a refused render is still reported.